When a module runs in its child process, two things go wrong. While the progress watch asks the user whether to stop, the child keeps running, so its output and memory change with nobody watching. If the user says stop and the child happens to finish first, its result is kept anyway. Ctrl-Z also stops only the program: the child has its own process group and keeps running in the background. A stop the user gives should always mean Cancelled, and the child should pause and resume with the program. The child's report should also carry whether the module wrote into an output it opened, and which interrupt stopped it, as in-process runs now do.

Today RunModuleInChild forks, wraps the pid and pipe in a ChildProcess, and loops. It reads reports, checks the memory limit and calls watch with the count of boards done. The child keeps running while watch runs. When watch returns false, the code drains whatever is left in the pipe. If a result arrived, that result stands and the child is not counted as cancelled. So a user who answers "stop" after a long prompt can still get a finished, written output. The result check also tests haveResult before cancelled, so a late result wins over the user's answer.

The child has a process group of its own, so the terminal's SIGTSTP never reaches it. The UI's OnStop handler stops only this process. The child keeps computing and writing while the shell shows the program as stopped. Two fixes are needed: a way to pause the child while watch runs, and a way to stop and continue it along with the program.

I'll make the child's group a shared registration that other code can use. ChildProcess's constructor calls setpgid(pid, pid) itself, because the child also does this and either side may win the race. It then calls SetChildGroup(pid). Reap calls ClearChildGroup before it waits, so no stop or continue is sent to a pid that may be reused once it is reaped. Since the object now registers global state, I delete copying. Around each watch call I call HoldChildGroup, and ReleaseChildGroup only when watch says go on. When watch says stop, I kill the held child and mark it cancelled. SIGKILL ends a stopped process, so holding it costs nothing. At the end, cancelled is checked before any result, which matches the promise that once watch says stop the run is Cancelled. The header comment needs the same update: Cancelled drops out of the "ended without a result" list, and MemoryLimit goes into it.

For Ctrl-Z, OnStop in the UI calls StopChildGroup, stops with the default action, re-arms its handler and then calls ContinueChildGroup. That replaces its own StopHere, whose stop step moves into StopWithDefaultAction. Without the screen nothing catches SIGTSTP, so I add a scoped TChildFollowsStops for the length of the run. One hard case is Ctrl-Z followed by fg while the child is held for the prompt. The continue from fg must not wake a child that the hold still keeps stopped. Only ReleaseChildGroup should resume it. The helper has to track the hold apart from the program's stop.

The report record gains two bytes, wrote and interrupt, and unused shrinks from three bytes to one. The static_assert on 16 bytes keeps the single-write record as it is. The child fills them from result.Wrote and result.Interrupt, which RunModule now takes from the host. The parent copies them only into a result it trusts.

Tests should pin down the group behaviour directly with a forked pausing child. Stop and continue of the program must reach it. A hold must stop it. A stop and continue during a hold must leave it stopped until release. After clearing, a stop must not touch it. For RunModuleInChild, a watch that answers false must give Cancelled even when the module would have finished. The test should also check that no child or descriptor is left, including when watch throws while the child is held. Wrote and Interrupt should arrive in the parent the same as in-process.